The sources do not follow one layout. Brace placement, the spacing before trailing comments, the way long calls and expressions are wrapped, and spacing inside brace initialisers all vary from file to file, and many lines run past a sensible width. That makes reviews noisy and hides the real changes. The whole tree should follow one consistent, tool-enforced style, and behaviour should not change at all.

In this header, McuSimulator's nested Options struct opens its brace on the same line as the struct name, while the rest of the code puts type braces on their own line. The trailing comments on members such as name, idleMs, show, hide, m_connClock and m_socketPath are padded by hand with two or more spaces, so they line up unevenly. Other sources have long QCOMPARE and Journal::trace calls that run well past the column limit, memcmp conditions written on a single line, and `{0}` written without a space before it and `{}` without an inner space. None of this is wrong, but the layout is inconsistent.

I want to apply one formatter configuration across the tree rather than fix files by hand, so the result stays reproducible. For this file that means a single space before each trailing comment and the struct brace on its own line. Every edit has to stay whitespace-only. The same fields, defaults and comments remain, and no token is added, removed or reordered. A test cannot catch a layout change, so the check is that the build and the existing tests pass unchanged and that a second run of the formatter produces no further edits.